When the program's own install path contains a '#', enabling "start with the system" writes an autostart entry that runs the wrong thing. The tool finds the program's end at the first '#'. Startup should launch the actual program whatever characters its path holds.

Today SetStartup passes the command straight to the tool's "autorun add/del" action. The command has the form "#" program "# --autorun" plus the daemon's arguments. The tool takes the text between the leading '#' and the next '#' as the program. So a path like /opt/a#b/mivo gets cut short at "/opt/a". I don't want to change the command format for every caller. Instead, when the command begins with "#" + ProgramPath() + "#", I rewrite only that head so that each '#' inside the path is doubled. The tool can then read "##" as a literal and a lone '#' as the end. Any command that doesn't start with the running program stays as it is, so the "one mark only" rejection and the empty-command cases behave as before. I'm assuming the tool already decodes "##" this way. That still needs a look.

The tests should cover a path with a '#' in the middle. They should also cover one with '#' at the start and end plus a '%', checking that the Exec line quotes the full path and writes '%' as "%%". A command for a different program must come back unchanged.